The program frame header exposes free NormalEnd and AbnormalEnd wrappers that only pass through to the Dialog's own end methods. Callers end runs in two different ways, and the series processing code depends on the frame header just for that. One way of ending a run is wanted.

Right now program_frame declares NormalEnd and AbnormalEnd as [[noreturn]] free functions. Each one only calls the same-named method on the Dialog it is given. In this file the series processing menu calls AbnormalEnd(dialog, variant) when files::cenout fails, and that call is the only thing it takes from program_frame.h. I'll switch it to dialog.AbnormalEnd(variant) and drop the include. The other callers do the same: chronology options, the missing-value test and the data-set read. After that I'll delete the two wrappers and their declarations and change the header comment to say the ends belong to the dialogue.

A forwarding wrapper adds nothing, and keeping it would leave two spellings of the same ending. The wrappers carry [[noreturn]], so I need to check that Dialog::AbnormalEnd is also declared [[noreturn]]. Otherwise control after the cenout failure could fall through to the break and be warned about. A test should confirm that a cenout failure still ends the run with the abnormal termination line and status 1. I also need to grep for any caller that still uses the old free functions.